The configuration dialog's constructor and class declaration keep member pointers to the General, Animation and Appearance pages that are never used after those pages are added to the page control. It also makes a stray `raise()` call on the Apply button. This clutter makes the dialog harder to read and maintain. The dialog should be trimmed to only the state it actually uses, and its behaviour and layout should stay the same.

Right now `TfrmConfig`'s constructor creates the General, Animation and Appearance pages and stores each one in a member (`m_general`, `m_animation`, `m_appearance`) before handing it to `Pages->addPage`. As far as I can tell, nothing else in the class reads these members. The page is parented to the dialog (`this`), so Qt ownership handles its lifetime, and the pointer is dead weight. I plan to pass each page straight into `addPage` and drop the three members. I also drop their forward declarations from the header. `m_position` and `m_about` stay, because other code probably still refers to them. I should grep the rest of the file and any subclasses or friends for the three names before deleting them. If something turns out to use one, keeping a field would be better than inventing a lookup through `Pages`.

The `btnApply->raise()` call also goes. I believe the button and the page control don't overlap in a way that needs explicit z-ordering, but that is a layout assumption I should check by eye. If the button sits inside the 401 x 334 area covered by `Pages`, removing `raise()` could hide it behind the page control. The constructor still passes `use == Use::Interactive ? StartupEntryPath() : QString()` to `GeneralPage`, and the tab order and titles are unchanged. A test should confirm the page control still has six tabs in order (General, Skins, Animation, Position, Appearance, About) and that the Apply button is visible, starts disabled, and still triggers `apply`.